The device report tests check what a reader sees by flattening the report's HTML to plain text and searching for each label glued to its value, such as "Gain stagesLNA, MIX". That depends on how Qt's text document joins table cells, so the checks are fragile. They also cannot tell whether a value sits in its own row or is escaped correctly. I want each label and value checked as the report actually writes the row, including an escaped tuner name. The checks should fail for real regressions only, and each failure should name the row at fault.

Right now `rowsOfEveryDevice` builds the report, runs it through `shownText` (a QTextDocument's `toPlainText`), and checks that the result contains strings like "Tunable range24.000 MHz  –  1766.000 MHz". The test only passes if the plain-text conversion puts the label cell and the value cell next to each other with nothing between them. That is a property of Qt's table flattening, not of our report. If Qt inserts a tab or newline between cells, every row check breaks even though the report is fine. If it glues neighbouring text some other way, a check could also pass for the wrong reason, because a run of concatenated text cannot tell a label cell from a value cell. `sdrValues` has the same weakness, and its "markup in the tuner name is text" case is the most telling. Finding "Tuner<b>R&D</b>" in the plain text shows the name wasn't rendered as bold. It says nothing about whether the HTML escapes it as `&lt;b&gt;R&amp;D&lt;/b&gt;`.

The test already checks one row, Driver, against the exact markup `<tr><td style='color:#9aa6c8;padding:2px 14px 2px 0'>Driver</td><td style='color:#e7ecf7'>vesksim</td></tr>`. I'll extend that approach to every row. A small `row(label, htmlValue)` helper in the test file will produce that markup from a label and a value, with the value already in its HTML form. Each expectation then states exactly which cell the value is in and how it is encoded. I considered normalising whitespace in the plain text, or walking the document's table cells. Either keeps the QTextDocument dependency and still can't see escaping, so I'm not doing that.

In `rowsOfEveryDevice`, the expectations become a table of label/value pairs held as UTF-8 `const char *`. The en dash, em dash and superscript two in "RF power (mW/cm²)" go through `QString::fromUtf8`. Each check uses `QVERIFY2` with the label as its message, so a failure names the row directly. The sentence "Captured audio is converted to 16 kHz mono for the speech model." is not a table row, so it stays a plain-text check through `shownText`. The check that "No SDR connected" is absent stays the same way. `shownText` is still needed for those.

`sdrValues_data` will produce full row markup in its `shown` column. The markup case expects the escaped form. The missing-tuner case expects "(unreported)" in the Tuner value cell. The zero-to-zero range case expects "—  –  —" under "Tunable range". `sdrValues` then searches the raw HTML from `deviceReportHtml` instead of its flattened text, and prints the HTML when it fails.

The cost is that the tests now hard-code the two cell styles. Any restyling of the report will mean updating `row` and the existing Driver check, which I accept in exchange for knowing a value is in its own cell. The exact spacing inside values, such as the two spaces around the dash in the tunable range, has to match what the report produces character for character. I'll keep those strings exactly as the old expectations had them.

What the tests should pin down is this: every device row appears as a complete label/value pair, values are HTML-escaped rather than passed through, and placeholders for missing data sit in the right row. The capture-control tests' file dialogs are being reworked alongside this to type a path instead of selecting through the view. That change is separate and touches nothing here.